After a kiosk pairs with the demo store and logs in, the receipt printer settings do not report a paper size of 42, even though the demo store's receipt printer row is meant to carry it. The demo store should deliver that width, so the printer is fully set up right after pairing.

In demoTables the RECEIPT_PRINTER row is built by passing nine values to setting(), with "42" as the ninth and "57600" as the eighth. The width probably never reaches the row: the helper most likely fills only a fixed number of data columns from the list, so the ninth value is dropped while the port speed still lands. I could widen the helper to take more columns. But the fact that setting() returns the row, and the row has a set_data9 setter, points to a smaller fix. I pass the first eight values as before and set data9 to "42" on the returned row. Other rows keep using the helper unchanged.

The console login test should pin this. After pairing and logging in, settings.get for the receiptPrinter group should return "42" for printer.receipt.paperSize. A cash receipt's reprint still needs receipt terms that the demo catalogue lacks, so the test can only check the print up to the printer's settings. That means it no longer needs the pty pair or the fake printer, and the port can point at a path that does not exist.